Creating a very large vector or matrix costs its full size in resident memory at once, even when the host only ever sets a few components or entries. Zeroed storage is written byte by byte right after it is allocated, which touches every page. A request bigger than the machine can ever hold is also granted by the lazy allocator, and the host process is killed later when it fills the structure. Zeroed storage should cost only what is actually written, and hopeless sizes should fail at once as out of memory.

Right now LAAllocZeroed calls LAAlloc and then memsets count × size bytes. The memset forces the kernel to back every page, so a huge vector or row array becomes resident before anyone uses it. Callers pay again on top of that. V_Constr takes uninitialised storage from LAAlloc, and the bridge's createVector then runs V_SetAllCmp(0.0) over all of it. M_SetLen and Q_SetLen fill each new row with a constant entry. I want LAAllocZeroed to call calloc directly, because calloc hands out fresh zero pages for large blocks and leaves them untouched. To keep LAAlloc's behaviour I still need the injected-failure check and the overflow check count > SIZE_MAX / size inside it. A zero-sized request maps to calloc(1, 1) so it does not return nullptr, which would look like a failure. The callers then switch to LAAllocZeroed and drop their fills. That relies on ZeroEl and NewEntry being all-zero bytes, row 0 and value 0.0, which holds for an integer and an IEEE double.

Lazy pages bring a second problem. A dimension beyond physical memory plus swap is now granted cheaply, and the host is killed while filling it. So I am adding LAMachineHolds, which compares count × size against the machine's memory, total RAM plus swap on Linux. On Linux that comes from sysinfo, scaled by mem_unit. On other Unix systems it is sysconf pages × page size, and SIZE_MAX where neither is available or the value overflows. The machine size is read once into a static. The constructors V_Constr, M_Constr and AllocateStructure check it, passing the summed per-place sizes, and report LAOutOfMemory.

Tests should cover several things. A new vector and new matrix rows must read as zero. The overflow and injected-failure paths must still return nullptr. A dimension far above machine memory must give LAOutOfMemory without the process dying.